The dataset members on Data1 still carry form-designer names: PartsDataSet1, SequenceDataSet1, PlayDataSet1 and GraphDataSet1. These names say nothing about what each table holds, and they make callers throughout the code harder to read. Give them plain names that describe their contents.

Every place that touches the part, sequence, play or graphic rows goes through Data1 and names a dataset member with a numbered, designer-style name. Examples are PartsDataSet1 in AnimPartTable::fillSequence and get_courts, SequenceDataSet1 in save_formation, PlayDataSet1 in CollectionPlays, and GraphDataSet1 in graphicsOf. One caller, CopyLoadedPlay, already binds local references called sequenceTable and partTable, which shows the names people actually want. I'm renaming the members to partTable, sequenceTable, playTable and graphicTable. That is clearer than adding alias accessors beside the old names, which would leave two names for the same table.

This is a pure rename with no change in behaviour. In this file the clone cursor, the index fields "Drawingnr;level;Partnr", the filters and FilteredCopy all stay exactly as they are. Every user of these members has to switch over in the same step, or the build breaks. That includes the tests and fixtures, the restore helpers, and the comment in LoadedPlayRows, which should name the new members. The compiler will catch any call site I miss. The existing tests should keep passing unchanged.